The database keeps the chart stock's series as loose fields (daily_count, daily_bars, weekly_count, monthly_count and so on), and the second stock's bars sit next to them under a "second_" prefix. Both stocks should hold their series in the same grouped shape, one group per stock, so code can treat them alike. Every reader, including the equivolume chart drawing, should read through that grouping without any change in behaviour.

In this file, the equivolume drawing and newestratio read db.daily_count and db.daily_bars directly. newestratio passes position minus the daily count to indicators::volumeratiodaily. drawequivolume caps the last usable bar at the smaller of daily_count and the vector size minus one, then copies the bars of the shown window ending at position that lie from index 1 up to that cap into the visible slots. The other side already reads second_daily_bars with a naming prefix. I am grouping each stock's series into its own part of store::Database: chart for the chart stock and second for the second stock. These call sites therefore need to read db.chart.daily_count and db.chart.daily_bars. I am not adding forwarding accessors on Database, because they would keep two spellings alive.

Nothing about the logic changes here. The bound checks, the 1-based bar indexing and the kNoValue fallbacks stay exactly as they are. All other readers must move as well, such as the navigation code, the price tables, the mouse handler and the fuzz harness, and the project has to compile with the old members gone. A test should pin down that equivolume slots and the newest ratio come out the same for a loaded database before and after the move.